The input box the program pops up to ask for a run number, a description and the like lets any character be typed. Its answer is stored one byte per character or read as a number. It should take typing the way the program's own text boxes do, so that nothing unstorable gets in.

Right now QtInputBox::ask sets up a QInputDialog and returns box.textValue() when it is accepted. Nothing filters what goes into its line. The program's own windows already filter typing in their text boxes through kit::FilterTyping, which is probably declared in platform/textrules.h. So rather than write a separate check for this dialog, I'll look up the dialog's QLineEdit with findChild and apply the same filter to it, with a limit of 0 and one-byte mode on. That keeps the prompt consistent with every other text box.

One catch is that the dialog's own copy of the text is told of the edit that brought in a refused character only after it is told of the removal, so textValue() can still hold the rejected character. For that reason the answer is read from edit->text(). If no line edit is found, it falls back to textValue(). Cancel still returns an empty string. A test should type a refused character into the prompt, accept it, and check that the returned text does not contain that character.